When copying a moved folder fails, or a hidden folder part cannot be made, the error is meant to name the path the user sees. As things stand that path may not survive until the error is raised, so the message can show a wrong or garbled path, or worse. The reported path should always be the right one.

In ThrowAt, in the non-null-lock branch of CopyMovedFolder, and in FolderTreeCopy::CopyIntoNew, I build a GExceptionContextGuard directly from the result of FromSystemText(ShownPath(...)). That result is a temporary GPathName that dies at the end of the declaration. The guard probably keeps a reference to the path rather than a copy. If so, by the time ThrowSystemError or MakeFolderPart throws and the context is read, it points at a destroyed object. That is undefined behaviour and could give a nonsense path in the message.

The fix is to put the converted path in a named local declared just before the guard, so it lives for the guard's whole scope. I could instead make the guard copy its argument, but that changes a type used elsewhere and costs a copy on every guarded call. Giving the value a name is local and cheap. I also need to check other call sites that pass a temporary to GExceptionContextGuard. A test should make MakeFolderPart or mkdir fail and check that the thrown error's context equals the shown path.